The Tiger test for CPU-specific compression forms only checks that the bit-field-extraction form and the plain shift form give the same digests. It does this by switching a process-wide choice, ChooseTigerBlocks, and restoring it afterwards. On a processor without the extraction, both sides of the comparison run the shift form, so that form is never tested there. The published digests are checked for only one form, and only for "abc". I want each form tested on its own against the published Tiger vectors and against the form the library chooses. Every form the processor supports should be covered, and tests should never change global state.

Today the library keeps a mutable global, TigerBlocks, and ChooseTigerBlocks sets it from CpuClass() and ProcessorHasBitFieldExtract(). The test calls ChooseTigerBlocks twice, with CpuClass() and then with 0, compares the two digests, and puts the choice back with a small destructor struct. Where the processor lacks the extraction, the first call already picks TigerCompress<false>, so the test compares the shift form with itself. The only known-answer check is a final "abc" digest run through the shift form.

The library side is moving to a list of forms. TigerBlockFormList pairs each routine with a predicate, HasBitFieldExtract or AnyProcessor, and the constinit TCpuFamily TigerBlockForms holds the list. THash_Tiger now calls through *TigerBlockForms, and ChooseTigerBlocks is gone, so the test has to be rewritten anyway. The SHA schedule, SHA-1 blocks and swap helpers already follow this pattern through TCpuFormTest and INSTANTIATE_CPU_FORMS, so Tiger should match them. I expect the instantiation to generate one case per form the running processor supports, but I still need to confirm that in CpuFormTest.h.

I need a way to run exactly one form without touching globals. I'll write a local subclass, TTigerThrough, that stores the routine and overrides CompressBlock and CompressBlocks to call it with ChainState and PassCount. This mirrors TSha1Through. It requires CompressBlocks to be a protected virtual, and ChainState and PassCount to be reachable from a subclass. I should check that in the header, since the old test used a TTigerProbe for ClampPasses. Overriding both entry points matters: input fed whole goes through CompressBlocks with a count, while input fed in pieces goes through the buffer and CompressBlock.

There are two tests. The first checks the published vectors from tiger.txt for THash_Tiger and skips any entry with a "passes" key, since the default is three passes. It also asserts that the count is above zero, so a missing or empty file cannot pass silently. The second keeps the old sweep over pass counts {3, 4, 7, 32} and sizes {0, 55, 64, 64*9+13, 64*40+63}. For each case it compares the form, fed whole and in pieces {1, 63, 130}, against a plain THash_Tiger using the form the library chose. Size 0 exercises padding only. 55 is the largest length whose padding still fits in one block. The larger sizes cover multi-block calls and a tail left in the buffer. The pass counts 3 and 32 cover both ends of the clamp.

The restore struct, the CpuClass() dependency and the trailing "abc" check all go away, because the vector file now covers every form. Other tests that called ChooseTigerBlocks or referred to TigerBlocks probably need a look too.